The smear-correction benchmark only measures the estimate on a clean scene. Smear is never detected there, so the correction itself is never timed. I want a second case where the image carries a realistic column leak, so that the correction path runs and its cost shows up. The clean case should stay as a baseline. Both smear correction and blemish correction should also be registered in the same way as the other benchmarks that cover both variants.

Right now BM_CorrectSmear fetches the scene, ignores it apart from making sure it is built, and copies scene().mosaic into the working image on every iteration. ucap::CorrectSmear presumably decides from an estimate whether there is any smear to remove. A synthetic mosaic with no leak probably gives a near-zero estimate, so the timed work is only the estimate pass. That makes the number misleading for anyone who tunes the correction itself.

My plan is to build a per-benchmark source image once, outside the timing loop, and parameterise it with state.range(0). With argument 0 the source is the plain mosaic. With argument 1, each even column gets a leak: walking down from the top, every pixel gains 4e-5 times the sum of the original signal above it, clamped to 4095. I accumulate the unmodified signal, not the leaked value, so the leak does not compound on itself. The paused copy then reads from this source instead of calling scene() again.

Only even columns are touched, so the estimate has a contrast between leaking and clean columns. The clamp keeps values inside the 12-bit range. The registration moves to UCAP_BENCH_BOTH with Arg(0) and Arg(1), and BM_CorrectBlemishes gets the same macro with no extra arguments. That macro probably registers both implementations and sets the millisecond unit, and I still need to confirm its definition accepts an empty trailing argument. There is nothing to assert in a test, but I can sanity-check that argument 1 is clearly slower than argument 0.